The scene background code names its two background-kind constants with a "k" prefix (kPictureBackground, kGradientBackground). No other naming style appears in this file, and these names probably don't match the project's convention for constants. Rename them so the file reads consistently with the rest of the codebase. Background selection, placement and rendering must not change at all.

Today two file-local constants in an anonymous namespace mark the background kinds. The picture kind is 1 and the gradient kind is 2. defineSceneBackground uses both to clamp any other request.kind to 0 before calling buildSceneBackground. placeSceneBackgroundAt compares scene.backgroundKind against the picture kind. That comparison decides whether the background sits at the offset origin or is centred on half the movie width and height. The only problem is the "k" prefix. I plan to use plain lower-camel names, which I believe is the project convention, though I should confirm that against neighbouring files.

The constants sit inside an anonymous namespace, so nothing outside this translation unit can refer to them. Renaming them only means updating their three uses here. The values stay 1 and 2, and every condition keeps its exact form. The pictureBackground name must not clash with the local picture bool or any other nearby identifier, and from what is here it doesn't. Behaviour is unchanged, so no new test is needed beyond building the project and running the existing scene background tests.